In SandboxOptions, the trailing comments on the boolean product flags do not line up. The first five are one column to the left of the comment on loomwork. The block should read as one aligned column so it is easier to scan and matches the usual formatting.

SandboxOptions declares flags for payment, hosting, macro, wharf, relda and loomwork, each defaulting to true with a trailing comment. Below them comes netscape, which defaults to false. The comments on the first five sit one column earlier than the comment on loomwork. That is probably because loomwork is the longest name, and a formatter that aligns trailing comments would push the others out to match it. This is only a whitespace problem; nothing in the behaviour is wrong.

I'll add one space before each of the five shorter comments so they all start in the same column as loomwork's. I won't shorten loomwork's spacing to meet the others, because its single space before the comment is already the minimum. The defaults, the names, the comment wording and netscape's separate comment line all stay the same. No test needs to change. A compile check is enough, plus running the project formatter, if there is one, to confirm it leaves the block as it is.